Every time the image changes, the SDL window copies the whole canvas to the screen, even when a frame only moved a few lines or one circle. That costs time on every frame, and a full-screen canvas pays it in full. The window should draw straight into its own surface when the layout allows it, and show only the parts of the image that actually changed. Redraws and clears should still show everything.

Today the canvas keeps a single `changed_` flag. `clear()`, `line()` and `circle()` set it, and `take_changes()` reads it and resets it. The pixels live in a `std::vector<std::uint32_t>` that the canvas owns. The window wraps that vector in its own surface and blits all of it on every present. The canvas has no record of where it drew, and the pixels can never live in memory the window already owns. Both of those force a full copy on every frame.

I am replacing the flag with a `TouchedRegion` and the vector with a `PixelBuffer`. The constructor takes an optional `std::uint32_t* memory`, so the window can lend its surface's pixels, and `move_pixels` lets the canvas give that memory up later. The region is built with the width, the height and the pen extent from `pen_low(pen_)`/`pen_high(pen_)`, so a touched segment is widened to cover the pen's thickness. `clear()` calls `touch_all`, because the picture repaints everything. `line()` touches the segment from `a` to `b`. `circle()` touches each polygon edge after drawing all of them. I could mark the circle's bounding box instead, but that would be coarser than needed, and going through the same edges keeps it exactly as wide as what was drawn. A wrapped-around last edge is still covered by the `% size()` index. The public API becomes `touched()` and `take_touched()`.

Other code has to follow. `CanvasPlatform` passes `memory` through, and the SDL window sends its format and memory through a presenter. The benchmark should count the rectangles taken per pass and their share of the image. Tests should pin down that a fresh or cleared canvas reports the whole image, that `take_touched` empties the region, and that a thick line's rectangle covers all the pixels it set, including at the image edges.